A virtual image list box fetches an item's text through OnData several times when it measures one item. It fetches once for the caption and again for the image number, in both width and height. Measuring an item should ask OnData only once, because each callback can be costly and side-effecting.

Today ItemWidth reads the caption through ItemText, and then ImageWidth reaches ImageSize, which calls ImageIndex, which calls WholeText again. In a virtual list, each of those calls goes back to OnData. The check list box's ImageHeight and ImageWidth overrides add their own path through the same chain. The root cause is that the image size only knows the item's index, so it has to refetch the text. I want the measuring entry points to take the already-fetched whole text as an optional pointer. ImageIndexOf, ImageSize, and the virtual ImageHeightOf and ImageWidthOf will fetch only when that pointer is null. With a null pointer the index is still returned early for lboImageListOrder, so no text is read then.

A pointer is better than an empty-string sentinel because an item's real text can be empty. The public ImageIndex, ImageHeight and ImageWidth become non-virtual wrappers that pass nullptr. Subclasses therefore override the new protected Of-variants. In TXcCustomCheckListBox that means renaming its overrides, passing Text through to the base, and keeping ButtonHeight()+2 and ButtonWidth() added as before. DrawnText(Index) can go, since callers should work from fetched text. A test should set up a virtual list and assert that OnData is asked exactly once for item 2. It should measure width, height, and wrapped height, and check the measured values.